The conversion library's folder and namespace are still called "geoid". The name is misleading: the library covers Gauss-Krüger projection, datum shifts, pipelines and fixed-point text formatting, and not just geoid models. Rename it to "geodesy" everywhere, including the include paths, the namespace and the error type that callers catch. Reading the code, throwing and catching errors, and the tests should otherwise work exactly as before.

This grid-file test includes "geoid/RuntimeError.hpp". One of its tests expects LocateGrid to throw Geoid::RuntimeError when a directory named dir.gsb sits where a grid file is looked for. With the library moving to a geodesy folder and a Geodesy namespace, that include path and that exception type become the only things here tied to the old name. I am doing a plain rename with no compatibility alias such as a namespace Geoid = Geodesy shim or a forwarding header. Mixed usage would linger, and an alias would not catch the doc comments, for example the @throws notes on LocateGrid and in Proj(), and the Throws note on ReadValue, which also name the old namespace.

The behaviour under test stays the same. A folder is still not accepted as a grid, and the candidate lists are unchanged. The reflowed EXPECT_EQ about the settings folder beside the program compares the same values and has only been reformatted. Other tests need the same treatment: the conversion tests, the forms error-report test that throws RuntimeError(-5, ""), and the moved FixedText, Pipelines and GaussKrueger suites, whose enclosing namespace changes too. I still need to search the build files and any remaining comments for "geoid" so that nothing stale is left. The existing tests are enough to pin down the code: if they compile and the EXPECT_THROW checks still catch Geodesy::RuntimeError, the rename in code is complete and the error type is unchanged.